The header that declares the reverse-arm, driver-angle and step-angle control handlers does not say which on-screen button each preset handler serves. For example, it is not clear which function backs the "Cen" button of the reverse arm or the "Run"/"Stop" toggle of the driver. A reader must go to the UI code to map buttons to functions. Each preset declaration should carry the exact label of its button, so the header reads as a map between UI and code.

The header groups handlers by control. There are reverse arm, driver angle and run/stop, and step angle. Each group has a change handler, a set-position handler and some preset functions, such as SetReverseArmToMidGear, SetDriverAngleTo180 and SetStepAngleTo45. Some names only loosely match the buttons users see. "MidGear" is shown as "Cen", and StartOrStopDriver is a single toggle. The header already sets a precedent: the dialog section below lists the literal texts shown when ReverseArmSettingDialog opens, such as "Min = ", "Cen = " and "Rev = ".

I'll follow that style and add a trailing comment with the button caption to each preset declaration. The labels are "Cen", "Fwd", "Rev", "0.0", "180", "Run" / "Stop", "1.0", "10.0" and "45.0". I'd rather not rename the functions to match the captions, because renaming would touch every caller and binding for no behavioural gain. The comments give the same lookup at no cost. For StartOrStopDriver I note both captions, since the button switches between them. I'll align the comments within each group so they stay readable.

Nothing compiles differently, so there is no behaviour to test. I still need to check the UI code to confirm these captions are exactly what the buttons show. That includes whether the step presets really read "1.0" and "10.0" and not "1" and "10", and whether the 180 button carries a decimal. Otherwise the comments would mislead readers.